When another program holds the database, the preferences window loses what the athlete chooses. Changing how zones are computed, typing an age or maximum heart rate, or ticking a transfer option gives a "not saved" message, and the choice is then gone. Choices the database refuses should stay on show and be stored with the next change or when OK is pressed. OK and the zone buttons should also check any box that was typed in but never left. After a refused save, Escape or closing the window should offer to leave without saving.

Today OptionComputeZones_Click enables the zone boxes and then, inside platform::failures::runReported, writes straight to the database. It stores the age or the maximum heart rate for the chosen mode, if the box reads as a number, and then stores the zone mode. If the database is locked, runReported shows the failure and the choice is dropped: nothing remembers it, and OK later stores only what it always stores. The transfer checkboxes behave the same way with their own try/catch. SaveZones catches DbError, says the zones were not saved and returns false, but nothing records that refusal, so the window cannot tell later that it still holds unsaved work.

The header already describes the shape I am aiming for. Each change is added to a pending set of choices. A refused set waits and goes out with the next change or with OK. OK first re-checks every box changed since it was filled or last left. So this click should stop touching gConn and instead call choose() with a lambda that fills preferences::PendingChoices. I read the age and maximum from the boxes at click time with wholeNumberIn and capture them by value. The lambda then only writes what the mode calls for and always sets zoneMode. The old code guarded with ReadNumericText first. I still need to check that wholeNumberIn gives an empty optional for blank or non-numeric text, so a blank box does not overwrite a stored age. With runReported gone from this file, the ReportedFailures include can go, and QTabWidget is needed because I reach the zones tab through SSTab2->widget(ZonesTab).

SaveZones sets a zonesRefused_ flag: true when StoreZoneSettings throws, false when it succeeds. That flag is probably what holdsUnsavedChanges reads, so Escape or the close box can offer to leave without saving only after a real refusal. I considered keeping the zones in the pending choices too. But the zone buttons need an immediate yes or no, because Command7 asks message 1723 only after a successful save. A flag fits that better.

The leave checks hrzone_LostFocus, txtAge_LostFocus and txtMaxHR_LostFocus now return bool: true when the text passes, false when a refusal was shown and focus returned. leaveChangedBoxes can then run them for boxes that were typed in but never left, and stop at the first refusal. Command2_Click saves only when the blanks check passes and every changed box on the zones tab passes its leave check. Command7_Click does the blanks check, then saveAllZonestoDB, then requires both leaveChangedBoxes and SaveZones before asking anything. Limiting these checks to the zones tab keeps a bad value on another tab from blocking the zone buttons. In the other file, connectHandlers registers these boxes through onLeaving instead of NumericBox::Make, and rememberTexts runs after the handlers are connected so the loaded texts count as unchanged.

Edge cases I care about: a box whose check replaces its text (age does this) still returns false, so the athlete sees the corrected value before anything is stored. A mode switch that carries no number must not clear a pending age chosen earlier, which is why I use the "if (age)" guards rather than assigning an empty value. cmdOK_Click now runs leaveChangedBoxes and storeChoices before reloading preferences and redrawing, so the main window is drawn from stored values.

A test should hold the database with testing::OtherProgramsLock while clicking units, week start, a checkbox and the zone-mode option. It should expect the not-saved messages and the choices still on show, then release the lock, press OK and find every choice stored, including a goal that moves with the new first day of the week. The message-id scan in the test fixture probably needs to cover the new message ids.